When a collection run shows a message box that is modal to its own document window, that call spins a nested event loop on the UI thread until the box is closed. The box should return at once and still tell its caller when it closes. Then the UI thread's loop keeps running normally and the job waits off the UI thread.

Today the interface's OwnedBy returns only once the box is closed. RealBoxes builds a QMessageBox on the stack, disables the owner, and runs a QEventLoop until finished fires. A job's ShowMessage reaches it through OnUi, so a nested loop runs on the UI thread for as long as the box is up. Its events all dispatch from inside that nested loop, which is fragile. I want OwnedBy to return at once and take an optional closed callback. The callback runs on the UI thread when the box is closed, or when the owner is destroyed, since the box rejects itself then. The box becomes heap-allocated with WA_DeleteOnClose and stays non-modal with the owner disabled, rather than window-modal, so the rest of the frame keeps input.

The default implementation in the base class has to keep working for fakes. It shows Standalone and then calls closed right away, if one is given. On the caller side, the bridge can await the callback off the UI thread and throw WindowGone if the window has already gone. A test should check three things: the owner is disabled while the box is up, other windows stay enabled, and the box is not application-modal. It should do this while the test's own loop keeps running, and it should check that closed fires once the box closes.